Clicking a pin does nothing useful today. The analysis page does not list that pin's signals; it keeps showing the figures of the run. A free pin also opens no source editor. Users need to see a pin's signals and edit the sources for a free pin.

TFChild::ShowPinSignals is currently an empty body whose comment says the analysis page keeps showing the run's figures until the signal list exists. AskSources always returns std::nullopt, so a free pin opens nothing. Both overrides are placeholders. I am giving them real implementations in a new ChildSignals.cpp and dropping the stubs from the main child source. In the header I am moving the AskSources declaration out of the property-dialog group and placing it next to ShowPinSignals under a comment that names the new file. That way the header's grouping matches which file implements each override.

The stubs have to be deleted, not left in place, or the build gets duplicate definitions. ChildSignals.cpp probably needs a build-file entry too. AskSources must still return nullopt when the user cancels, so callers change nothing on a cancel. Tests should check that confirming returns the edited rows and cancelling returns nullopt. They should also check that ShowPinSignals switches the analysis page to the given node and pin.